The benchmark tables print our blitter rates without saying which vector path actually ran. Now that AVX2 can be switched off from the environment, a table read later could come from AVX2, SSE2 or scalar code. Each table heading should name the path so the numbers can be compared.

This file is a benchmark helper header. It includes the colour, graphics and memory-image headers and builds source pixels, but it knows nothing about which SIMD path the blitters pick. The choice is made at compile time through XE_SIMD_AVX2 and XE_SIMD_SSE2. At run time, simd::ProcessorHasAvx2 decides, and it now answers no when XE_NO_AVX2 is set to anything other than "0" or the empty string. A heading that only says "ours" hides which of these cases produced the rates.

I'll add a small inline helper in the shared header, next to SourcePixels, so every benchmark's table heading can call it. It needs graphics/xe_simd.h. Under an AVX2 build it asks ProcessorHasAvx2 and reports "AVX2" or SSE2, with a note that AVX2 is off or absent. An SSE2-only build says SSE2, and any other build says scalar. Asking the same function the blitters probably use keeps the label honest when XE_NO_AVX2 is set. The printf heading in the benchmark that includes this header then appends the label.